When a chart is cleared or a whole new chart is assigned while the editor has a line in progress, hits or a rubber band, the editor keeps item indices that now point at different items or at none. Later clicks, keys or drawing can then act on the wrong item or on items that no longer exist. The editor needs a dependable way to notice that the chart's contents were replaced, so it can drop that stale state.

Chart has no marker today that says its contents were swapped. Chart::clear() empties items and links, resets Start and the clipboard, and copy-assignment replaces everything. Either way the editor's lineOrigin_, linePoints_ and hit indices stay as they were. Comparing item counts or addresses would not work, because a new chart can have the same size and stays in the same object. So I give Chart a generation member that gets a fresh value from a process-wide atomic counter when it is constructed, copied or assigned, and again when clear() calls renew(). Defaulted copy semantics would carry the old value over, which is why the copy constructor and copy assignment take a new value on purpose.

The editor then stores the value it last saw and compares it. followChart() runs before every mouse, key and menu action and before the canvas draws. A test should clear the chart or assign a new one in the middle of drawing a line and confirm that followsChart() turns false and that the in-progress state is dropped.